The reading pane's "Message details" tile remembers whether each message is expanded, but two IMAP messages in different folders can share the same UIDVALIDITY and UID. When they do, expanding the tile on one also expands it on the other. Each message, including same-numbered messages in different folders, should keep its own expanded state for the life of the process.

MessageDetails::stateKey() currently returns "message-details:" followed by the item's identityKey(). The header comment says the key deliberately avoids folder, UIDVALIDITY and UID alone, because for Graph messages all three are 0 or equal, so the identity key distinguishes Graph messages. For IMAP, though, the identity key is probably built from UIDVALIDITY and UID, which are only unique within a folder. Two folders can share a UIDVALIDITY and therefore collide. The smallest fix is to put the folder into the key along with the identity key: "message-details:" + folder + ':' + identityKey(). I am keeping the identity key rather than switching to folder/UIDVALIDITY/UID, because that would bring back the Graph collision. I will add a comment in stateKey() explaining why the folder is there, and update the header comment to match.

In the existing test, the expected key for the Graph item changes to include its folder ("AAMkInbox" there). A new test should build two items with uid 7, validity 1, in INBOX and Archive. Expanding the INBOX one must leave a fresh MessageDetails for Archive collapsed, while a fresh one for INBOX is still expanded.